Today, stored packets that were never saved can be dropped with no warning, so a capture can be lost by accident. When the setting to ask before discarding is on, the user should be asked first and offered three choices: save the packets as a capture file, drop them, or cancel. Packets already saved, or read from a file, should not trigger the question.

Right now SavePacketsSource and SaveToChosenFile return nothing. The caller cannot tell whether the file was written, and nothing records which packets are already on disk. To ask before dropping packets, I need two things. The first is a count, savedPackets_, of the packets known to be in a file. The second is a MayDiscard check: it returns true when the published count is no greater than that count, when AskBeforeDiscarding is not 1, or when no discardQuestion service is set. Otherwise it asks. SaveToChosenFile now returns true only after ReplaceFile reports kReplaced, and the kCannotCreate and kCannotWrite cases return false. I take the packet count before the prompt opens, because capture may go on while the user picks a name. Using std::max keeps savedPackets_ from going backwards.

When the answer is "save", the prompt should open with the capture filter chosen. So I pass an asCapture/captureChosen flag down to SavePrompt::Ask and ConfigureSavePrompt. In that case the bytes are always the capture format, whatever the file name. The scripted test prompt records the chosen flag. Tests should check that the question is skipped once everything is saved, that a cancelled or failed save does not count as saved, and that the "save" answer starts the prompt on the capture filter.